After the keyword spider downloads the top pages, callers cannot tell which page text files that run actually wrote. Pages that fail to download leave gaps, and earlier runs leave their own files. Callers need the exact list, in link order, to record an accurate page manifest.

Right now DownloadTopPages clears the result files and the word lists. DownloadPage then writes each page's text under PageFileName(position). Nothing records which positions succeeded, so a caller has to guess from the folder. Scanning the work folder could pick up files left over from an earlier run. Rebuilding the list from pages_ won't work either, because that map is filled only when options_.pageText is set. The simplest correct source is the spider itself. I'll keep a pageFiles_ vector, clear it alongside the other state at the start of DownloadTopPages, and append the name right after Write succeeds.

Appending only after Write means a failed write, which returns a stop, never lists a missing file. Skipped or failed pages leave no entry. Since pages are visited by position, the order follows the links. The header needs the member and a const accessor. The caller that writes the manifest probably needs updating to use it, and that still needs a look. A test should run the spider twice, with one page failing, and check that the list holds only the written names, in order, with nothing kept from the first run.